The shake stage's batched conversion from smoothing time in milliseconds to alpha runs on one fixed vector width. The wider kernels available on the running machine go unused. The engine should pick the best vector path once when it is created and use it for this conversion. Results must stay bit-identical to the scalar reference.

Right now shake_time_by fills a buffer of clamped millisecond values with AVX2 (the double-precision max against MIN_SMOOTH_MS, then narrowing to float). It then hands the buffer to quivex_ewma_vec::ms_to_alpha_n with only the sample rate, input and output pointers and count, so nothing selects a path. The kernel now takes a tembra_simd::Path first, and the tembra side has moved to the same model, so I have to supply one. I could call choose_path inside shake_time_by, but that runs per block, and the choice depends only on the machine. So I store it once in a new _path field of struct _libquivex. I set it in shake_state_new next to lfo_init and the other shake state, and pass lr->_path at the call site. This matches how _libtembra keeps its own _path.

The scalar tail loop for the remaining elements stays as it is. I should check that _path is set before any shake call can run, and that no other creation route skips shake_state_new. The equivalence test's range helper already takes a path. For every path the machine supports, it should confirm bit-exact agreement with ewma_ms_to_alpha, including partial batches and flushed denormals.